Downloads reach clients with poor file names. The plain filename= parameter is always "video.<ext>", so any client that reads only ASCII saves every download under the same name. In the UTF-8 name, characters Windows refuses are deleted outright, so quotes, colons and slashes vanish from titles. Names such as CON are not handled, trailing dots and spaces are not handled, an empty title becomes "video", and an audio-only row looks like a video. I want names a Windows user can keep: the title kept readable, and an ASCII fallback that tells downloads apart by video and row.

Right now content_disposition builds the name itself from a title and an extension. It drops bytes below 0x20, 0x7F, and any of / \ : * ? " < > |. It then cuts the result to kTitleBytes (120), backing up so the cut does not land inside a UTF-8 sequence, and falls back to "video" when nothing is left. The filename* value is that name plus "." and safe_extension(ext), percent-encoded. The quoted filename= is hard-wired to "video." plus the extension. made_file_head and proxied_head pass title and ext straight through.

The hard-wired ASCII name is the root of the collisions. The deletion approach is what mangles titles. Fixing either inside this function would make it a naming module in its own right. I would rather this file stay about HTTP framing and escaping. So I am moving the naming rules into download_name.h, where a DownloadName carries what the names are built from: the title, the video id, the row and the ext. That header would also give the UTF-8 saved name and the ASCII name. content_disposition then only percent-encodes saved_name(name) with the same unreserved set as before, and quotes ascii_name(name) into filename=. The title-cleaning loop, the byte cut and kTitleBytes all leave this file. is_ascii_alphanumeric also leaves, because the shared header should supply it. is_token_char and the percent-encoding still need it from there.

Because filename= goes inside quotes unescaped, the ASCII name must never hold a quote, a backslash or a control character. The new tests expect forms like "BV1xx411c7mD-1080p.mp4", with the id and row joined by a hyphen. I need to check that the builder restricts id and row to a narrow ASCII set and has a fallback for ids that carry characters like "=". The header comments should say that filename= is plain ASCII now, and that content_disposition yields "<id>-<row>.<ext>" and "<title>.<ext>".

The extension still goes through safe_extension for the Content-Type in both made_file_head and proxied_head, now as name.ext. The type-from-extension behaviour does not change. All three functions change signature to take const DownloadName&, so every caller in the relay has to build one from the request's title, id, row and extension. I still need to find those call sites.

The edge cases belong to the naming rules, but they matter here because they end up in a header:
- CR and LF in a title must never reach a field.
- NUL, tab and C1 controls such as U+0085 are dropped.
- Refused characters become their full-width forms, and runs of spaces collapse.
- Leading and trailing spaces and trailing dots are trimmed.
- Windows device names like CON get a prefix.
- An empty title falls back to the id, cleaned of characters like "=".
- The audio row gets a marker in the title.
- Long titles, including multi-byte ones, are cut without splitting a character.

The tests should pin, per case, both the decoded filename* name and the exact filename= string. The cases should include header injection, path traversal, refused characters, controls, trimming, a device name, a missing title, an audio row, and long ASCII and long Chinese titles. A check that no control byte appears in the finished header value would also guard the escaping done in this file.